Wrapping text labels across the app (activity rows, finding rows, callout boxes, destination cards, empty states) grab spare vertical space instead of sitting at their natural height. This can leave rows and cards taller than their text and misplace centred text. Wrapped labels should wrap and take only the height their lines need.

Today KitLabel::setWrapping turns on word wrap, marks the size policy as height-for-width, and switches the vertical policy to MinimumExpanding when wrapping. MinimumExpanding is probably the cause: it lets each wrapped label claim any leftover vertical space in its layout. So a label placed with Qt::AlignVCenter in a row, or stacked in a column, can grow past its text and push things apart. QLabel::setWordWrap probably already keeps the height tied to the width on its own, so the extra policy work likely brings no benefit. I'd rather remove the helper than fix it, so KitLabel doesn't keep a second wrapping path next to QLabel's.

I remove setWrapping from the header and source, and every caller switches to setWordWrap(true): DestinationActivityRow, FindingRow, CalloutBox, DestinationCard, EmptyStateView and the sample card content. Other callers need a search so the build still passes. A test should check that a wrapped KitLabel in a taller layout keeps its height-for-width height and still grows to more lines when narrowed.